Each code point in a text control's layout costs 20 bytes, and a megabyte of text lays out into millions of such records, so large documents use far more memory than they should. The per-entry record should shrink to 12 bytes. What callers see must not change: positions, widths, code points, shaping and direction marks, the row of each entry and the byte offset of each code point should all come out exactly as they do today. Rows must still partition the entries in order, and byte offsets must still match UTF-8 decoding of the text.

Today a block (Line) holds a vector of Entry, and each Entry carries x, width, the 21-bit code point with its font, rtl, rtlLine and shaped bits packed beside it, and then a full int row and a uint32_t byte. The layout file asserts that this comes to 20 bytes. The row and the byte are the wasteful part. Inside a block the row only changes at row boundaries, and the byte only grows by each code point's UTF-8 length. Storing both per entry spends 8 bytes on data that can be rebuilt from far less.

My plan is to stop storing them. The stored Entry keeps x, then packs the code point, font and the three flags into one 32-bit word. A second word holds a 24-bit width and an 8-bit count of the code point's bytes in the text, which is 0 for the end sentinel. That makes 12 bytes. Each block also gets rowStarts, the first entry of each row, and byteMarks, the relative byte of entries 0, kByteMarkStep, 2·kByteMarkStep and so on, with the step set to 64. rowOfEntry looks the entry up in rowStarts. byteOfEntry starts from the nearest mark and adds up at most 63 byte lengths. I could have just narrowed row and byte in place, but a block can hold a lot of text, so a narrow field would overflow. Marks plus per-entry lengths stay small whatever the block's size.

Layout itself still wants the full record. layoutLine assigns rows and bytes as it goes, and GuiTextShaper::layoutLine writes x, width and code point into entries it reorders visually. So I am renaming the wide record to Placed and keeping makePlaced for it. layoutLine now fills a caller-supplied vector of Placed, and a static compact step turns those into Entry records plus rowStarts and byteMarks. The shaper's signature, lineRight and the reference test support all switch to Placed. The static_assert moves to 12 bytes.

There are a few edge cases. Widths over kMaxWidth, which is (1 << 23) - 1, get clamped, because a 24-bit signed field cannot hold more. No real glyph comes near that. The byte length of a code point is its length in the text, not the displayed bullet in password mode, so compaction has to take it from Placed::byte differences and not from the displayed code point. Sentinels and newlines need the right length too. A newline is one byte. A block whose last row is empty, or one made only of a sentinel, still needs a consistent rowStarts entry.

forEach used to read the row straight off each entry. A lookup per entry would be wasteful there, so I find the starting row once and then step it forward whenever k reaches the next row start. The inner loop repeats that step, which also moves past rows that hold no entries. Other accessors that read entry.row or entry.byte, probably rowOf, rowFirst, rowEnd and byteOffset, still need a look and should move to rowOfEntry and byteOfEntry.

The test should pin down the invariants that are no longer stored directly. For every row, rowFirst must equal the previous rowEnd, every entry in the range must report that row through rowOf, and the last rowEnd must equal size(). For every code point index up to codepointCount, byteOffset must equal the offset reached by stepping through the text with GuiUtf8::stepLength. This check belongs beside the existing comparison against the reference layout, so it runs after every edit step.